The code that makes the app's private runtime folder for Qt is written inline in the app's startup code. Other code that needs the same folder would have to copy it. Making the folder should live in one shared place so every entry point makes it the same way.

Right now UsePrivateRuntimeFolder builds a pattern from QDir::tempPath() plus "/nimbara-runtime-XXXXXX". It calls ::mkdtemp on it, stores the result in a static string, and registers an atexit handler that runs std::filesystem::remove_all on it. The mkdtemp part is the piece that matters. It gives a new folder that only this user can enter and whose name nobody else could have chosen first. I want that logic to sit behind MakePrivateRuntimeFolder in cli/RuntimeFolder.h. Then the non-Qt side can make the same folder without copying the pattern.

I pass the temp path in as a plain std::string so the helper does not depend on Qt. The helper returns an empty string on failure. That keeps the early return before atexit, so nothing gets registered for a folder that was never made. Cleanup at exit stays here, and the comment shrinks to point at the helper. A test should check that the helper gives back an existing, fresh folder under the given base, and an empty string when the base cannot be used.